Backing up a set to a file on this computer works differently depending on where the database lives. A database on a server has to send its backup over the service connection. A local database file is backed up by its own service. Each caller, from the console backup command to the banner-wrapped backup in the app, makes this choice itself. It is easy to get wrong, and the same branch keeps being copied. I want one backup-to-this-computer operation that works for a database of either kind, so callers stop branching. I also want the repeated progress-line forwarding in the service job cleaned up.

Today TFbServiceJob exposes Backup, which writes to the server's own disk, and BackupToClient, which has the server send the file here. Callers pick between them: BackupWithBanner checks db.IsServer(), and the console Backup command checks z.OnServer() before calling FbServices. RestoreServerSet calls BackupToClient directly for its safety file. Every job method also builds the same lambda, which emits Progress for non-empty lines so that the empty once-a-second beat from BackupToClient stays quiet.

The real need is a single operation meaning "a backup file on this computer". I am adding FbServices::BackupHere, which dispatches on db.IsServer() to BackupToClient or Backup. The job method of the same name then just runs it. I considered keeping BackupToClient on the job next to a new method. Its job-level callers, RestoreServerSet and BackupWithBanner, call it only for a server set, so the dispatching version behaves the same there, and keeping both would only invite the branch back. So the job's BackupToClient goes, and RestoreServerSet calls BackupHere. FbServices::BackupToClient itself stays, because BackupHere is built on it. The console command and BackupWithBanner shrink to one call each.

For the progress handler, I am pulling the lambda into a file-local ProgressOf(job) in the anonymous namespace. It captures the job pointer and keeps the empty-line filter. It is used by Backup, Restore, BackupHere and RestoreFromClient. The filter matters for the local-file case too: the plain Backup path just passes its lines through. One detail to check is that the header comment for the job's methods still reads right once BackupHere sits among the server-only ones. Any other callers of the job's BackupToClient have to move to BackupHere, so a project-wide search for the old name is needed.

Tests should pin down a few things. BackupHere on a server site produces a local file the same way BackupToClient does. On a local database it produces the file at the given path through the ordinary backup. Progress is never emitted with an empty string. A RestoreServerSet safety backup still works and still returns NotRestored when the backup fails.